The page builder only knows static controls: labels, link labels, shapes, pictures, buttons and group boxes. Pages that describe edit boxes, combo and drop-down lists, field-bound edits and combos, lookup combos, date pickers and record grids cannot be built. The result looks wrong in other ways too. Labels ignore the page's label colour. Link labels lose their underline when a font is given. Shapes get a background fill they should not have. Tab order breaks around group boxes. Data-entry pages should build with the right colours, fonts, grid headers, field bindings and keyboard order.

Today `build` takes the rows and creates each control through `create`. It sets the name and font, applies colours, places the geometry and wires tab order. `create` handles only labels, link labels, shapes, pictures, buttons and group boxes, so any other row kind falls through to `return nullptr`. I need cases for `Edit`, `ComboBox`, `DropDownList`, `FieldEdit`, `FieldCombo`, `LookupCombo`, `DatePicker` and `RecordGrid`. The line edit honours `readOnly` and sets its cursor to 0 so long text shows from the start. Both combos fill in the row's `items`, start with no selection, and only the editable one takes the row text as its edit text. `ComboBox` is editable, `DropDownList` is not, and insert policy is off so typing never adds entries. The custom widgets are declared in the Controls header, which I must include.

Colours need several fixes. `applyColours` paints `Window` and `Button` from `row.color` for every kind. For a shape that colour is the fill the `Shape` itself draws, so it should not also auto-fill the rectangle, and I skip shapes there. Labels with no colour of their own should take the page's label colour. That means `build` and `applyColours` must receive a `PageStyle`, and every caller of `build` needs updating. Link labels always draw in yellow. I also drop `WA_TranslucentBackground` on labels. It probably fights a label with its own background colour, and the palette approach covers the rest.

The link-label underline is set inside `create`, but `build` then calls `setFont` when the row has a font. That replaces the underline. I re-apply the underline after the font step rather than trying to merge fonts in `create`, because the order in `build` is what decides the result. Small helpers for turning an int into a colour and for building a pixel font remove the repeated `QColor::fromRgb(QRgb(...))` calls.

Record grids need styling of their own. Their headers take the fixed colour as background and the title colour as text. They default to 0x5252a5 and white when the row gives none, through a stylesheet on both headers. The title font goes on the horizontal header only, and that header's height follows the font metrics plus a few pixels. A read-only grid turns off edit triggers. Rows that name a `field` or `listField` keep those names as widget properties, so later binding code can find them without knowing row layouts. I merge the `alignClient` geometry branch into one expression while I am at it.

Tab order is the subtle part. At present every row with `tab >= 0` goes into one sorted chain, children of group boxes included. Their tab numbers count within their parent, so the chain jumps in and out of boxes. I restrict the chain to top-level rows and let children keep their creation order after their box. For this to work, the link from one control to the next must start at the last focusable child of the previous widget, not at the box itself. Otherwise `setTabOrder` cuts the box's buttons out of the chain. `chainTail` finds that tail. A plain control without focusable children is its own tail.

Tests should pin down several things. Each new kind should yield the right widget class. Combos should start with index -1, and only editable ones should show the row text. A label with no font colour should take `style.labelColor`, and link labels should stay yellow and underlined even with an explicit font. Shapes should not auto-fill. Grid headers should carry the default colours and go read-only on request. The `field` and `listField` properties should be present. Finally, pressing Tab through a page with a group box should visit the box's buttons in order before moving to the next top-level control.